On a 1280x800 screen with the main window centred, the NEC check window cannot open beside the main window. It opens at its preferred size wherever the window manager places it, and it covers the main window's result boxes and frequency box. On low screens the check window's options panel also takes height from the charts. The check window should open where it leaves those main-window boxes in view, even if that means overlapping the rest of the main window. On a short screen its options should scroll vertically instead of squeezing the charts.

Today openBesideMainWindow takes its frame margins from ui::frameExtents(*this) and hands openingPlace the screen area, the main frame, and the minimum and preferred sizes grown by those margins. When there is no room to either side, as on a centred 1280x800 layout, openingPlace gives no top-left, and the window takes the preferred size wherever the manager drops it. It then sits on top of the main window's result and frequency boxes. A second problem is the margins. The window manager reports a window's own frame margins probably only once it is shown, so before the first show frameExtents is likely null and the sizes are not grown at all.

I am adding two optional callbacks to CheckSource. keepInView lists the main window's boxes in screen coordinates, and openingPlace takes that list so it can pick a spot that overlaps the main window but stays clear of them. mainFrameMargins lets me fall back to the main window's margins when my own are null, on the assumption that both windows are framed alike. Both are guarded, with an empty vector and the unchanged margins when they are unset. The fitting spot in the 1280x800 case is smaller than the current minimum allows, so the options box in buildOptions goes into a ui::scrollPage. That scroll page has no frame and never scrolls sideways. Its minimum width is the box's minimum width plus a vertical scrollbar, and its minimum height is two run-button heights, so the window can shrink while the charts keep their height.

The openingPlace test pins down the new cases. Centred on 1280x800 with the boxes, the window should get 660x534 at (620,266). On 1024x600 no corner is clear, so it falls back to 880x600 with no position. The cases with an empty box list should keep their old results.